The screenshot tool always launches the main window already holding the default image, so nothing ever captures what a user first sees with no picture loaded. It should capture that empty state first, then load the default image the way a user would.

Right now main builds TForm1 with the "--default-image" argument and waits until startup is done and the document's FSkImage is non-null. It then waits for preview updates and idle, and only after that, if a second argument is given, runs TimePicture. So the tool never sees an empty window, and the timing path always pays for loading the default image first. I'll construct the form with no arguments and wait only for startupDone(), plus a 200 ms settle, then save "0-empty.png". After that I'll call DefaultImageButtonClick(), so loading goes through the same path as a user's click. The rest stays as it is: wait for PreviewBitmapUpdates, waitUntilIdle, then "1-default.png" and the split view step.

I'm moving the TimePicture branch ahead of the empty grab so timing starts from a clean form with no default-image work done. TimePicture probably loads its own picture, which I should confirm. It also matters that the empty frame shows no stale parameter icons. The icon fade becoming a pause-then-fade group elsewhere shouldn't touch the empty shot, but I'll check the captures by eye.